When a one-bit picture whose two palette colours are not black and white, say blue and yellow, is zoomed and the result is reduced back to one bit, the colours are probably lost and the output becomes dithered black and white. When the depth simply follows the source, the picture should keep its own two colours, with each area still in its original colour. Black-and-white pictures, an explicitly chosen one-bit depth and a tone filter that recolours the image should still give black and white. The point is that a resize should not turn a two-colour picture into a different picture.

As I read it, resizing a one-bit picture goes through a deeper working image. With `depth = 1`, the step back to one bit probably runs the monochrome reduction. That reduction dithers to pure black and white and ignores the two entries the source table held. For a black-and-white source this is harmless. For any other pair it swaps the colours for grey-level dots, even though the zoom only blended the two original colours at block edges.

The fix I want is for the reduction to remember the source's two palette entries. When three things hold, it should map the working image back onto those two entries rather than onto black and white: the source is one bit, `bitCount` is 0 (the depth follows the source), and `filter` is 0. An explicit `bitCount` of 1 means the user asked for one bit, so the existing black-and-white output stays. A tone filter such as filter 4 has already recoloured the pixels, so the old pair no longer describes them and that case falls back as well. A black-and-white pair, in either order, should take the path it takes now. That keeps existing output unchanged.

There are edge cases. One colour may be black. Both entries may be the same colour, and the mapping must not fail or produce a third colour in that case. Where the blended edges go is less important than block interiors keeping their own entry. I also need to check where the depth choice and filter are decided in the pipeline, so the source table is still available when the one-bit output is built.

The test builds a 64x48 one-bit checker of 8x8 blocks and sets entries 0 and 1. It fits the picture into a 32x32 box with `resize = 1` and asserts depth 1 and width 32. For the kept rows, it samples every fourth pixel starting at 1. Each sample must equal the source colour of the matching block at twice the coordinates. For the rows that are not kept, every colour in the result must be 0 or 0xFFFFFF.